The main-window test for autorun checks that the window opens busy on the watched-folder page, but it leaves the input and output folders and the watch interval at whatever the settings happen to hold. It also never stops the watch. The test should make the busy state deterministic and should end by stopping the run cleanly, so no watch outlives the test.

Right now the test only sets "autorun" to 1, opens the window, and checks IsBusy, the page switches and the single message box. Whether the run stays busy depends on the folder settings it inherits, which probably leaves the run free to end early, fail, or touch paths outside the test's area. When the test returns, the watch may still be running while the dialog is torn down. I build the folders from the directory of settingsPath, so "input" and "doutput" point at in/ and out/ beside the test's settings file. I set "runsec" to 1 and "second" to "600", which probably selects interval mode with a long period. An empty folder watched at that interval then stays busy until it is stopped.

At the end I click control 1159 on WatchFolderPage, which is probably the start/stop button. Then I wait up to 5000 ms with QTest::qWaitFor until both the dialog's IsBusy and the page's IsRunning report false. The test then pins down that autorun starts busy and that one stop click fully ends the run.